The curve classes are hard to read because of their member names. The variable range and the chosen sample count sit in fields with an unclear "c" prefix, the plot scale comes from a method called curSs, and the point, range and info-text hooks carry names like myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr and rangeInfoToStr that say little about what they do. Every curve kind (polar, parametric, explicit) repeats these names. I want them renamed, the same way across the base class and all subclasses, so the code reads plainly. Behaviour, stored info keys and results must not change.

In the polar function class, rfFunction, which computes r of θ, the sampling range is read from cMinVar_ and cMaxVar_ and the sample count from cNumOfPoints_. This happens in fillStaticInfo, updatePoints, findRoots, findExtrs, findInfls and the touch-tracing code in varValueForPoint. The jump threshold in updatePoints uses curSs().x. The root, extremum and inflection searches build their marks through myPointInfoFVV. The panel text comes from overrides of myInfoToStr and rangeInfoToStr, and range statistics come from infoForRangeA. None of these names says what it holds or returns, so a reader has to look up each definition to follow even simple code.

The renames go in the base Function class, because the fields and virtual hooks live there. cMinVar_/cMaxVar_ become varMin_/varMax_, with accessors varMin()/varMax(). cNumOfPoints_ becomes chosenPointCount_, with chosenPointCount() and setChosenPointCount() as its accessors; "chosen" separates it from the buffer size that setNumOfPoints manages. curSs becomes plotScale. myPointFVV and myPointInfoFVV become positionAt and pointAt, one returning a bare position and the other the full point info. infoForRangeA becomes rangeInfo, and the two text hooks become pointInfoText and rangeInfoText. I am renaming outright instead of adding aliases next to the old names. Aliases would double the API surface, and anything left on the old names would never be cleaned up.

The risk I watch for most is the virtual hooks. If the base class renames pointAt or pointInfoText and a subclass keeps its old name, the subclass method no longer overrides anything. It compiles, and the base default runs silently: std::nullopt for the texts, and whatever the base does for the point. So every subclass has to change at the same time. rfFunction, tFunction and explicitFunction are the ones I know of. Any other curve kinds, and every caller of these methods, still need a search through the project. Where the overrides lack the override keyword, I add it so that a mismatch becomes a compile error.

Some things must stay exactly as they are. The functionInfo keys "minVarStr", "maxVarStr", "f", "g" and "d" are data, probably read elsewhere or saved, so only the expressions that fill them change, not the key strings. The differential of an rfFunction still copies the range onto the derived function, now through varMin_ and varMax_. In fillStaticInfo, a count of zero still falls back to defaultNumOfPoints. updatePoints still returns early when the range is unusable or the count is below two.

Some long setFunctionInfo calls will fit on one line after the rename, so the formatter will re-wrap them. That is layout only. I keep the comments as they are, apart from any that mention the old names.

A test should show that behaviour is unchanged. For a fixed polar formula and range, the sampled radii, the break flags, and the roots, extrema and inflections found should match what they were before. The function info for a function built from a string should still carry the same minVarStr and maxVarStr text. The point and range info texts should still come back non-empty for the polar and parametric kinds, which proves the renamed overrides are still reached through the base class. A clean build with the override keyword in place is part of the check.